Truss's part-by-part methods are repetitive. There is a separate add and remove method for every kind of part: AddNode, AddMember, AddForce, AddSupport, RemoveSupport, RemoveForce, and so on. Any code that treats parts uniformly has to spell out each kind by hand. The same goes for the container that results are numbered in.

I want a single way to add a part of any kind and a single way to remove one by kind and number. Adding a new kind of part should then not mean writing yet another pair of methods, and callers such as tests, the CLI and benchmarks should read the same whichever kind they handle.

Today the truss exposes one add method per kind of part. AddNode, AddMember, AddForce and AddSupport each return something a test can check as true. Removal works the same way, through RemoveSupport(1) and RemoveForce(n). Every test fixture building a model calls these by name and mostly passes a braced initializer, for example AddNode({0, 0}) or AddSupport({SupportKind::Hinge, "", false, 0, 0, 0, 0}). The method name is what tells the compiler which struct that braced list builds. This fixture builds a triangle with a stray bar and two supports, an unheld two-node model, and a lone-node model, and each does so through those named calls.

The need is uniformity. The parts are kept in numbered tables of the same shape, and results come in a numbered container too. So a set of near-identical methods per kind is duplication that grows with each new kind. I plan to replace them with one overloaded Add taking a Node, Member, Force or Support, and a Remove<T>(index) template for removal. I prefer this to keeping the named methods as thin wrappers, because two spellings for the same act would linger in callers. A single generic Add(T) template is also an option, but plain overloads per type give clearer errors. Either way the call site looks the same.

The main catch is at the call sites. Once Add is overloaded, a bare braced list such as Add({0, 0}) is ambiguous, or worse, may silently pick the wrong type. Every caller therefore has to name the type explicitly: Add(Node{0, 0}), Add(Member{...}), Add(Force{...}), Add(Support{...}). Where a variable is already typed, as with the edited Support built via SetKindFromWord, plain Add(edited) works. The return value must still convert to bool so that the EXPECT_TRUE and ASSERT_TRUE wrappers keep compiling. In the other callers, removal becomes Remove<Support>(1) and Remove<Force>(forceCount()). The numbered result container changes from Numbered<...> to Table<...> to match, and the accessors like node(i), memberCount() and supportCount() keep their names.

Beyond this file I need to update every other test fixture I touch: the check command, the report, the solve command, the solver, and the benchmarks. I also need to update whatever non-test code calls the old names, probably the reader, the editor and the UI commands. I still need to search the project for those.

The tests here should pin down that nothing changes in behaviour. The same models, written to the same files, must still solve and report exactly as before. That covers the lone node solved like any other, the bar at no node keeping its file-given force, and the support at no node being reported as holding nothing. The existing expectations already cover this, so they stay as they are and only the building code changes.